How the program is wired together is split across several places today. There is one table of hooks used at startup, another used by commands, and a wiring function buried in startup that also routes the phone-book screen through a pointer. Tests for the DIALER command replace that screen with a stub, so they never check that the real dialer screen opens, or that a pending script runs only after it closes. I want one place to hold the optional subsystems, with the dialer called directly. The command tests should then exercise the real phone-book screen and still confirm that the pending script runs once, afterwards.

At present the command tests in this file install behaviour through CommandSeams: emulationMenu, setupMenu, firstRunSetup, runScript, the learn hooks, keyboardMenu and phoneBookScreen. Startup has its own Seams table with RunScript, PhoneBookScreen, LearnKey, StopScrollBack, SaveMacros and others. WireSubsystems in the startup code fills many of these in, including a lambda that wraps PhoneBookScreen. That gives two hook tables plus a wiring function, and they overlap. The phone-book screen in particular is only reachable through a pointer, so the DIALER test stubs it out entirely. The stub fakes a pending script by writing PendingScript itself.

I am folding both tables into a single Subsystems table for the parts that really are optional: scripts, learning, the scroll-back stop, protocol detection and the menus. Anything the program always has gets called directly. The keyboard thread calls PhoneBookScreen() itself, macros go through MacroSeams, and translate tables are loaded with LoadTranslateTable for input and output. The upward hooks move into a new WireProgram. It ends by resetting Subsystems to an empty SubsystemTable, so a subsystem that is not built in reports that through its command. I considered keeping a phoneBookScreen slot in the new table so this test could stay as it is. I rejected that because the dialer is not optional, and a slot for it would keep the indirection I want to remove.

For this file, that means every CommandSeams assignment except phoneBookScreen becomes the matching Subsystems field under the same name. The DIALER test has to be rewritten, because it can no longer replace the screen. I seed PendingScript with "LOGON.CMD" before running the word, as a phone-book connection would leave it. Then I run DIALER inside WhileShowing, wait for "ESC to exit dialer" to appear, and send KEY_ESCAPE. The runScript stub records whether that text is still on screen when it is called. That pins down the ordering the old stub could not see: the script runs once, after the screen has closed, with empty arguments. PendingScript is cleared at the end. The CommandMenuScreen test elsewhere gets the same treatment: Enter on the first item has to open the real dialer screen.

One edge case is that WhileShowing needs to see the prompt. If the screen never draws, the test must fail rather than hang or pass. Asserting on WhileShowing's return value with EXPECT_TRUE covers that. If the script ran while the screen was still up, the recorded entry would carry the " (screen open)" suffix and the comparison would fail. A second run would show up as an extra entry.

The local helper Type becomes TypeKeys. With the real dialer and its headers now part of this test, a plain name like Type probably risks clashing with something else in scope. A more specific name also says what the helper does: it pushes keys, mapping '\r' to KEY_ENTER and ESC to KEY_ESCAPE. All its callers in the script and learn tests change with it.

Other places need work too: the shutdown path, the keyboard thread and RunVantorel now read Subsystems and MacroSeams. The old startup_seams and command_seams headers lose their users. Whoever built the command seams before probably still needs a look, so that nothing expects ConnectCommandSeams to run. The remaining tests should keep their expectations unchanged, including the one checking that KEYCONFIG restores the bottom row.